The Hebrew calendar dialog cannot be used to pick a day from the keyboard. The keys only page through months and years, so choosing a particular day still needs the mouse. Keyboard users should be able to hold Ctrl and use Left and Right to move the marked day by one day, or Up and Down to move it by a week. The move should carry across month and year boundaries, stop at the calendar's first and last days, and show the month it lands in. Enter should then open the marked day.

Today WM_KEYDOWN passes every key to OnKey, which works only on g_cal.month and g_cal.year, so keys can turn the displayed month or year but cannot touch the marked day. Enter probably never reaches the window procedure at all. The dialog doesn't answer WM_GETDLGCODE, so the dialog manager likely consumes Enter itself. That means I need to return DLGC_WANTALLKEYS. Since this brings in Escape and Tab too, I still need to check that OnKey or the dialog closes properly on Escape as before.

I'll do the day arithmetic in day numbers, not month and day fields, because months vary in length and leap years add a month. MoveMark turns the marked month, day and year into a number with HebrewToDayNumber and adds the step. It then clamps the result between 1 Tishrei of kCalendarMinYear and the day before 1 Tishrei of kCalendarMaxYear + 1, so a step past either end stops at the edge. Next it calls SetDisplayedDay(n, true) so the grid follows into the new month. Because the year can change as well, the strip, grid and year all need to be redrawn. The day keys only apply while Ctrl is held and are checked at the start of OnKey, before its own switch, so the plain arrows keep their current meaning.

Enter should open a day only if the user actually moved the mark with keys. Otherwise the mark is just the starting day, and Enter should behave like OK with nothing chosen. I'll record this with a markMovedByKeys flag and set chosenDay to 0 when the flag is clear. I still have to check where chosenDay is read after IDOK and where the flag should be cleared, for example on a mouse pick. A test should press Ctrl+arrows and then Enter, and check the lesson that opens. It should include a move that crosses a month boundary and steps clamped at the range ends. It should also confirm that Enter pressed without a key move opens no day.